The sales order editor offers no way to customise how a printed order looks. Sale bills let the user edit their own print template, but on a sales order there is nothing in the line grid's right-click menu for it, so every order prints the stock layout. I want a "自定义单据" item in the sales order grid's menu. The first time, it should open the template editor on the default order template. Later it should open the user's saved file. Closing without saving must leave that file untouched, and printing the order must use the edited template. Purchase orders should not get the item.

The print tests in this file already cover the sale bill's template through printOptionsMenu. That test compares the saved file against BillPrint::defaultUserTemplate for UserTemplate::Sale with an extra paragraph appended. Nothing covers orders yet. On the production side, the TFrmSaleOrdeEdit constructor only sets its object name. The sales order grid's popup menu therefore has no template entry, even though an OrderSale kind of user template is meant to exist. I plan to add the item in that constructor through a BillPrint helper that attaches the entry to grid()->popupMenu(). I'll give it the object name actOrderTemplate so tests can find it.

I'm putting the item on the sales side only, in TFrmSaleOrdeEdit, and not in the shared TFrmOrderEdit base. The request is for sales orders, and TFrmStocOrdeEdit must stay without it. Adding the entry in the base class and then hiding it for purchases would be more fragile than constructing it where it belongs. Routing it through BillPrint rather than wiring a dialog inside the editor keeps the template path, the default text and the editor dialog in one place, next to the sale template code that already exists.

The behaviour that matters is the file lifecycle. The userTemplatePath for OrderSale should not exist before the first use. On the first open, the editor should show exactly the default order template. After saving, the file should hold the default plus whatever the user typed. A second open must show the file as it stands and not regenerate the default. Rejecting the dialog must not write anything. Printing must read the file and never overwrite it, so I'll re-read the file after the print and expect the same content.

The new test drives all of this through the scripted prompter. The first script appends "<p>致{{mclient}}：请核对订单</p>" to the editor text and clicks btnSaveTemplate. The second script just rejects. I'll record the text each time the dialog opens and check it against the default and then the saved version. I'll also expect the prompter to log two TemplateEditor dialogs. The test then fills the header, types a P003 line with quantity 4 at 2.35 and prints the order. It expects the substituted greeting 致华东商行：请核对订单, the product 墨水 and the amount 9.40 in the PDF text.

That last check needs the PDF-to-text helpers. pdfText runs pdftotext and NFKC-normalises the output, because the font may map an ideograph to a CJK radical. shows compares the needle after the same normalisation. Both currently live in this file's anonymous namespace. The warehouse tests are gaining printed-form checks and need the same helpers. Copying them there would let the two normalisation rules drift apart, so I'm moving them into a shared pdftext.h and including it in both test files. Here that means deleting the local copies and including the header. pdfInfo stays local for now.

I also have to declare orderTemplateItem among the private slots and include tfrmorderedit.h. The test should build both editors: it checks that the purchase editor has no actOrderTemplate child, and that the sale editor's action reads "自定义单据" and really is in the popup menu. Being a child widget is not enough.